When a table is printed in an Arabic (code page 1256) setup, a name too wide for its column is cut at the wrong end. A market name should print its beginning and lose its end, in the text's own right-to-left reading order, as the screen shows it. This matters most in name columns, which an Arabic window aligns to the left. Today the printout can keep the tail of the name and drop its start, which makes it unreadable.

On screen, `CTableWindowArea::PaintCell` fits the text to the cell with `FitCellText`. It takes the reading direction from `CellReadingFlag(m_szText)` and builds the DrawText format from that flag and the column's effective alignment. I am splitting that into `ReadCell` and `LayOutCell` on top of the shared `LayOutCellText`, so the print path can lay out a cell the same way the pane does. The printer probably clips a too-wide cell by the column's alignment side, not by the text's reading order. A right-to-left name in a column that `RecalcAlignment` turns to left alignment then loses its first word instead of its last. I would rather reuse the screen's layout than add a second set of direction rules to printing, so the two cannot drift apart. Non-numeric text is cut, while a number too wide keeps printing '#' marks.

The test needs a `CGridLanguage(1256)`, a `PT_NAME` column 40 wide set to `ALIGN_RIGHT` with its alignment recalculated, and a grid font made in that character set. It prints "السوق الرسمي" on three lines to the PDF printer, then reads page 1 back. It should pin down that the first word "السوق" is in the output and the tail "لرسمي" is not.